The test helper for building sample MOBI books names its description struct `MobiSpec`. The EPUB and FB2 test helpers are being renamed from `*Spec` to `*Desc`, so MOBI should follow and be `MobiDesc`. One naming pattern across the helpers keeps the tests easier to read and write.

Right now the header declares `struct MobiSpec`, which holds the palm name, encryption word, whether to write a "MOBI" header, images, EXTH records and so on. `build_mobi_record0` and `build_mobi` take it by const reference, and their parameter is already called `desc`. The comment above the struct also says it is "What build_mobi puts into the book", so it is a description, not a spec. The EPUB and FB2 builders are moving to `EpubDesc` and `Fb2Desc`, and MOBI should match. Leaving `MobiSpec` as an alias would keep both names alive, so I am doing a plain rename instead. The fields, their defaults and the layout comments stay as they are.

Every user has to change in the same step. That means the two definitions in the builder source and every test that builds a `MobiSpec`, including the `using qtest::MobiSpec` declaration and the `MobiSpec{}` temporaries in the reader, cover and directory-scan tests. No behaviour changes, so the existing tests only need to compile and pass. A search for any `MobiSpec` left behind should come back empty.